Every control panel duplicates the same `IsSelfPaintingRegion` logic. Each one checks whether a repaint region exactly matches a non-null meter, graph or EQ control, looping over channels by hand. This keeps drifting between panels and is tedious to extend. The wanted outcome is one shared implementation of the region match, so that each panel only lists which controls on which page paint themselves.

In the X9 panel, `IsSelfPaintingRegion` builds a local `matches` lambda that checks for a non-null control whose `GetControlRect()` equals the region. On the EQ page it checks the first channel's `peq`. On the DEQ page it checks `m_deqGraph` or its inner rect. On the mixer page it loops over every channel's `meter` and `grMeter`. Q5M, R7A, R7B and ZKN52 each carry their own copy of the same pattern. I want the base class to offer two helpers. `IsRegionOf` takes a list of controls. `IsChannelRegion` takes a channel range and a set of member pointers into `ChannelControls`. The panels then call these instead.

The helpers must keep the null check, because absent controls are nullptr. X9's mixer range becomes 0 to `ChannelCount()`. I assume that covers the same channels the range-for over `m_channels` visited, and I still need to confirm it. The extra `GetInnerRect()` comparison on the DEQ page stays with the panel. Tests should cover an exact match, a nullptr control, and a region that lies inside a control but does not equal its rect.